The bar chart's value axis often lands on awkward ends and ticks, and its labels show uneven decimals. Wide category labels get cut short. The axis should run from zero to a round value just past the highest bar, with round steps and labels of consistent precision. Category labels that do not fit should stand upright so they stay whole.

Right now redraw sets AxisY's range to 0..top (or 1 when top is not positive) and calls applyNiceNumbers, with a "%g" label format. That leaves the tick count and step up to Qt, and "%g" probably prints ticks with different numbers of decimals. I would rather compute the scale myself, in the statistics code next to DistinctCategoryLabels, so it can be unit-tested without a chart. The rule is to aim for about five steps, round the rough step up to 1, 2 or 5 times a power of ten, then take enough whole steps to reach the highest bar. That yields the top, the tick count (steps + 1) and the decimals the step needs, which drive setTickCount and a fixed "%.Nf" format.

Floating point needs care. highest/step can come out a hair over a whole number and add a needless step, and log10 of a power of ten can fall just short. A small epsilon guards both. Zero, negative and NaN input return the default of 0..1 with two ticks. The tests should pin down 6, 14, 3.75, 1, 0.3, 10, 230, 0 and −2. In the form, I also compare the widest category label with each bar's share of the plot width. When a label does not fit, I turn the labels to −90° and switch truncation off.